Two test files each carry their own copy of the helper that reads a result field the way a screen reader does, and the two copies have drifted: one guards against a null widget, the other does not. The tests should share a single helper so they read fields the same way and can't diverge again.

In this test file, ReadAloud asks QAccessible for the field's interface and returns the text from its accessible text interface. If there is no field, no interface or no text interface, it returns "<unreadable>". A second test file has its own version of the same helper, and that version skips the null-field check before calling queryAccessibleInterface. That is small but real drift. I'll move the null-safe version into the shared test header, next to ShownUnitButtons and ShownRows, as an inline function in the seriestest namespace. The header then needs the QAccessible and QAccessibleTextInterface includes.

Here, a using-declaration replaces the local definition, so the existing call sites don't change. I'll do the same in the other file. Results will still read as before. The only difference is that a null field now gives "<unreadable>" in both files, where the other file previously passed null straight to queryAccessibleInterface. The existing tests that use ReadAloud already cover this behaviour.